Pressing the "Запуск" (start) button a second time, while the station is already running, has no automated check. The operator expects that press to clear the diagnostics table and send the start command to every register whose line box is ticked. A line whose box has been cleared should stop being polled altogether. Without a window-level test against a real simulated register over a pty, a regression could go unnoticed: leftover rows, no restart, or an unticked line still being talked to. This behaviour needs to be pinned down end to end.

The window tests already drive the real main window through Harness and spawn tools as child processes. The register simulator, tillgate-regsim, can be run with --forever, --verbose, --register and --send. Its first output line starts with "pty " and gives the device path, which I can write into the installed registry as DEVICE1 with auto_start set to 1. With --verbose the simulator reports every exchange, so its stdout shows exactly what the window sends. The fact that it prints "net=1 got command a" on a start command comes from the simulator's own output format, which I probably need to confirm.

I need a small helper that reads the simulator's lines until one contains a wanted substring. It stops after a bounded number of lines, 200 by default, with a 5000 ms read timeout. An empty line means the timeout expired, so the helper returns false and does not spin. This is cleaner than sleeping and reading everything, because the output is a continuous polling stream.

The test sequence goes like this. Start the harness and wait for the first start command. Wait until the StringGrid1 diagnostics table shows "0310001" in row 0, column 2, which is the product the simulator sends. Click Button2 and expect the start command again. Then wait, with QTRY_COMPARE_WITH_TIMEOUT, for that cell to become empty. A second part checks deselection. First I confirm the line is still chattering. Then I untick CheckBox18, press Button2 again and require silence.

The tricky edge is the polling traffic already in flight when the box is cleared. The pipe may still hold lines that were written before the click. So after a short 300 ms wait I drain everything with 200 ms reads, and only then expect a 1500 ms read to come back empty. Reading for silence straight away would be flaky. Checking for the cleared row on the first sample would race with the grid refresh, which is why that check uses a timed compare. If the window does not yet clear rows or restart on a second press, the code behind Button2 will need to change too. Whether it does still needs a look.